When a compiled template is missing, the message today only says to compile one "from a template header (*.h)" and never says how. Users need to be told where to do that: File → Load Template… in the editor, or the kestravin-cli template compile command. The headline should simply say the file does not exist, and the next step should come after the system reason.

MissingTemplateText currently carries the whole explanation: it says there is no compiled template at the path and tells the user to compile one from a template header. LoadCompiledTemplate passes that text to prompter.ShowFailure along with read.reason from ReadWholeFile. The CLI then prints it as "Kestravin: …" followed by "kestravin-cli: \"path\": No such file or directory". The advice is vague, and it is also in the wrong place: it comes before the reason.

I'll cut the headline down to "\"path\" not exist". I'll add a MissingTemplateCause helper that appends to the reason where to compile: File → Load Template… in the editor, or kestravin-cli template compile HEADER OUT. Putting the advice in the cause, not the headline, keeps each prompter's text short, so the compiled-template test only has to match the new headline. The CLI test for a command run without its template has to pin the full stderr text for both the named path and CompiledTemplateWritePath(). It should also check that the exit status stays 1 and that stdout stays empty.